Importing a MIDI file that the importer itself exported should give back exactly the same notes, but today it often does not. With triplet recognition on, the spacing that the triplet snap measures changes between the first import and the re-import. Runs of key-0 rests are cut one by one instead of as one gap, and a second track on a channel is snapped from its own time 0 instead of in the part's time. The round trip should hold with triplets on and off, for real files and for fuzzed input, so that saving and reloading never shifts notes.

At the moment each event is snapped with SnapTime against the channel's lastOn, which is the snapped time of the last note-on. That is anything the file contained, including key-0 notes and notes too short to keep. StartTrack resets lastOn, lastOff and written to 0, so a second track on a channel gets snapped and cut in its own time frame while its elements are still appended after the old track's end. Long stretches are cut with LeadingLongest, which only peels off leading longest pieces once more than twice that length is left. An export keeps none of this history. It keeps the notes that were written and the rests between them. So the triplet test on the way back in measures between different points than it did the first time. That is why the fuzzer still turns triplets off and names this as an open fault.

My fix is to measure triplet spacing only between things the export keeps. A note-off is measured from where its note's first piece went (noteStart). A note-on is measured from soundingStart, the start of the last note that was written, or of the note it cuts. I will put this in a SnapNoteOn helper so that note-on snapping stays separate from note-off snapping. A note that is off the sixteenth grid also has to start exactly at that measured point. StartTrack will set trackStart, lastOn, lastOff and noteStart to written, and every event time becomes trackStart + time. The test that decides whether a note-on cuts the current note then compares against trackStart, not 0. Rests at the part's end are tracked with restStart and restPieces, so that any key-0 note or dropped note that follows recuts the whole gap as one. I considered just keeping triplets off, but that hides the fault rather than fixing it.

Recutting the gap at every event could cost time proportional to the gap's length. To avoid that I cut long stretches into leading tied halves (LeadingHalves), with a matching DroppedTail, so only the few pieces at the end of the gap change. A benchmark with 20,000 key-0 events in a long silence will guard this. I also need to check the case where recutting would go past maxElements. A refused gap must leave the earlier rests exactly as they were.

The tests should cover several things. Crowded key-0 rests between two notes must import the same as the plain file, with triplets on and off. A refused gap must leave "0:4" untouched. The corpus test must show that every real file's export reads back as imported, in both modes. Finally, the fuzzer should pick triplets from an input bit.